When a movie with sound is opened from a thread that already runs as a batch thread, the sound worker and the audio device thread that SDL starts from it inherit the batch policy. That happens in the real program, which opens its movies that way. Under load the device can then run dry and the sound stutters. The sound threads should run as ordinary threads no matter which thread opened the movie. The decoding, presenting and thumbnail threads should stay batch threads.

Right now every picture worker is wrapped in `yielding`, which calls `workerthreads::yieldtomainthread()` to switch the thread to SCHED_BATCH before it runs. The sound worker is started bare, on the assumption that it keeps an ordinary policy. Linux keeps the policy per thread, and a new thread inherits it. `openrequest` also calls `yieldtomainthread()` on its reading thread, so a movie opened through it starts the sound worker from a batch thread. The worker and SDL's device thread then end up batch too. The header comment saying the sound worker "stays as it is" is therefore wrong in exactly the case that matters.

I'll rename the call to `runasbatch` so it says what it does rather than why, and add `runasordinary`, which sets SCHED_OTHER. Both go through a shared `setpolicy` helper. The sound worker's lambda calls `runasordinary()` first, before `soundloop`, so the device thread SDL creates from it inherits the ordinary policy. I considered having `openrequest` not go batch, or resetting the policy once opening finishes. Both would push the concern onto every caller, so fixing it at the sound worker covers any opener. `yielding` becomes `asbatch`, and the opener thread's call is renamed to match. The header comments need rewording to describe both calls.

The test should open a movie with sound both ways: on a thread of its own through `openmovie`, and on the main thread through `openmovienow`. It should then play until an `SDLAudio` thread appears. Among the threads that are new since the movie opened, it should pin down the following:
- the device thread is SCHED_OTHER;
- exactly one other new thread is ordinary, the sound worker;
- at least three new threads are batch.

Threads that end during the scan should be skipped.